The helper that checks a written file with outside tools is wordier than it needs to be, like much of the test support code around it. It should be shorter while still checking the same things, so the tests stay quick to read.

Today readableByTools first runs h5dump with "-o /dev/null" on the file and returns its complaint if there is one. Otherwise it runs a small Python script through runPython. The script opens the file with h5py, reads the 'gaps' dataset in full, and visits every item, reading each Dataset through a named read function. The logic is fine. The problem is size: an early return plus a seven-line script for two steps. I want a single conditional return, with the named function folded into a lambda passed to visititems.

The edge case I have to watch is the lambda's return value. The named function returned None, but the lambda returns the array that item[...] produces for a Dataset. I still need to check whether h5py's visititems treats a value other than None as a signal to stop. If it does, the lambda must return None so every dataset is still read. A test should pin down that a file whose only fault sits in a later dataset is still reported. It should also keep showing that a missing 'gaps' dataset or an h5dump failure is reported as before.